The screen view and the exported pictures (PNG, SVG, PDF) draw a document through two separate paths. They already differ: the sphere outline, the page frame and the grey window only appear on screen, and the two can drift further apart. There should be one drawing of a document that every output uses, with per-output options, so that screen and files show the same scene.

Right now the picture header offers DokumentMalen and DokumentAlsBildSpeichern, and both take a TDokument. DokumentMalen fills the target white, calls NamenSetzen, and draws the scene into a TQtZeichenflaeche on the logical window. The graph box does not use it. It has its own copy that computes the page rectangle, paints the grey window and the frame with raw QPainter calls, and adds the sphere outline when MitSphaere is set. The root of the problem is that this painting layer knows about documents. I want it to know only about the logical window, the target rectangle and a callback that draws onto a canvas. The document drawing, with its options and the page underlay, then lives in one place on the document side, and every output passes it in as the callback.

So Malen takes the window and a TMalen callback. It saves and restores painter state around the canvas, because the graph box draws with a painter it is handed. AlsBildSpeichern takes the same inputs. The page frame moves onto the canvas, so TQtZeichenflaeche needs a Rechteck that keeps the half-pixel inset. Callers must change: the command-line export, the benchmark and the graph box, including the case with no document, which draws only the page on the 500/500/1000/1000 window. A test should pin that an exported PNG matches the screen drawing when the options are the same, and that unknown file extensions still give the German error message.